The check for whether a page's decoded entry ends describe a sound index page is written twice. The view constructor checks ends read from the mask, and `insertInPlace` checks the ends it computes before caching them for the next view. The two copies are phrased differently: one tracks the shortest entry while decoding, the other loops over neighbours. They can drift apart without anyone noticing, and the cache could then hold ends that reading the mask would reject, or the reverse. I want one definition of a sound page that both paths use, with no change in which pages count as sound.

Today the `IndexPageView` constructor decodes the mask into `ends` and, while doing so, tracks `shortest`, the smallest gap between consecutive ends. It then judges the page sound when there are no ends, or when all of these hold: the first end is non-zero, the last is within `room`, `prefix_` is at most the first end, the first end is at least `trailer`, and either there is a single entry or `shortest + prefix_` reaches `trailer`. That shortcut works only because mask decoding yields strictly rising positions, so it never has to check ordering. `insertInPlace` builds its new ends by hand, which means it cannot assume they rise. It therefore has its own loop that checks ordering and each gap against `kRowPointerSize`, using a prefix of zero when the page had no entries before. It uses `page.size() - base` as the room.

Both paths guard the same thing: whether `ends` may go into the per-thread `tEndsMemo` and be reused without reading the mask. If the rule in `insertInPlace` ever accepted something the constructor would reject, a later view could pick up ends from the memo that describe a faulty page. Keeping two differently shaped copies of one rule invites exactly that.

I'll pull the rule into one free function next to `remember`. It takes the ends, the shared prefix length, the trailer size and the room, and it uses the general form: each end must be strictly above the previous one, and each gap plus the prefix must reach the trailer. The constructor's `shortest` trick is cheaper, but it depends on an assumption that `insertInPlace` cannot make. The per-gap loop is a single pass over a vector the constructor has just filled anyway, so I accept the small cost for having one definition. The decode loop then only pushes positions, and `start` moves down to the fault-reporting walk, which is the only place that still uses it.

On edge cases: an empty `ends` returns true, matching the constructor's `count == 0` case. The old `insertInPlace` code read `ends[0]` without checking for emptiness, presumably because an insert always leaves at least one entry, and the helper makes that safe regardless. With a single entry the loop does not run, matching the old `count == 1` exemption. For decoded ends the ordering test can never fail, so the constructor accepts exactly the pages it accepted before. In `insertInPlace` the arguments stay what they were: a zero prefix when `entryEnds()` was empty, `kRowPointerSize` as the trailer, and `page.size() - base` as the room. I still want to confirm that the constructor's `trailer` means the same thing as `kRowPointerSize`, but the helper keeps each caller's own value, so nothing depends on that.

The slow walk that names the first fault stays as it is. It has to locate the fault, not just detect one, so folding it into the helper would not make sense.

Tests should pin the boundaries on both paths. Cases to cover: a first end of zero, a last end exactly at room and one byte past it, a prefix longer than the first entry, and a gap where gap plus prefix equals the trailer versus one short of it. After `insertInPlace`, a fresh view of the page should see the same ends whether they come from the memo or from decoding the mask. A page that fails the check should still produce the same fault report as before.